The window-wide audit test, which builds every window of the program and checks each one, does not yet cover the tidal stream atlas root-folder dialog or the atlas conversion window. Both should be included, so their layout and audit checks run alongside every other window and regressions are caught.

The audit test keeps a table in windowCases() that maps each window's legacy name, such as "ErreurInattendue" or "Quotidienne", to a factory. The factory builds the window from the EveryWindow fixture. The two new streams windows are not in that table, so nothing audits them. I add them under the names "CreationCheminAtlasCourant" and "ConversionAtlas". Those names follow the same naming scheme as the other entries, and I still need to check that they match what the audit expects. This also means including their headers.

AtlasRootDialog only needs f.state and f.scripted.services(). AtlasConversionWindow also needs an atlas folder and an atlas name. For these I pass f.folder.filePath("Atlas") and "Iroise". Construction should not need that folder to exist, because conversion only runs when convert() is called. I probably should check that the constructor does not read the catalogue. The audit should pin down that each window can be built with fixture data and that it passes the same checks as the others.